The shell's GTK/WebKit source still includes the JSON and logging headers by bare name, but those headers now live under a base directory. The file should build against that layout and follow the project's single-statement-loop formatting.

Right now this GTK/WebKit translation unit pulls in "json.hpp" and "log.hpp" by bare name. The other project headers it uses are already path-qualified, like "platform/paths.hpp" and "shell/bridge.hpp". With the shared utilities now under a base directory, the bare names probably no longer resolve unless an extra include directory is kept around just for them. Qualifying them as "base/json.hpp" and "base/log.hpp" matches the existing style and needs no special include path. I'd rather do that than add base itself to the include search path, because an extra search path hides where a header comes from and can let same-named files shadow each other. Other sources that include these headers by bare name still need a look, and so do the build files.

While I'm in this file, the argv-building loop in AppHandle::restart has its body on the same line as the for. I'm moving it onto its own line to match the formatter. That changes layout only; the loop still pushes each argument's data pointer and the nullptr terminator afterward. The real check is that the file compiles and links. No behaviour changes, so a restart test passing as before is enough.